Fleets run `load --latest --only-older` on a schedule, and the second run must send nothing to a bus that is already up to date. Today a simulated bus starts from its scenario's revisions on every command, so this cannot be rehearsed. Simulated buses should be able to remember, between commands, what was loaded into them. A later scan or load should see those revisions. Two commands running at once must both keep their loads. A remembered state that cannot be read should be reported and should fall back to the scenario's own revisions, not abort the run.

As far as I can tell, a scenario bus is rebuilt from its file each time the service starts. Each `device N type T rev R` line sets the revision, and a `trace` line records the calls made on the bus. Whatever a load writes is probably lost when the process exits. A scenario can therefore show that `--only-older` skips a device that is current within one command. It cannot show that a repeated scheduled run is a no-op. That property is the one operators actually rely on.

The need is persistence owned by the scenario. I want the scenario itself to name a file where the bus keeps revisions across processes. I do not want a global location or an environment switch, because each test works in its own `WorkingFolder` and must not leak into others. The scenario's listed revisions stay the baseline, and anything stored in that file overrides them. This keeps existing scenarios unchanged, since they simply never name such a file.

Concurrency is the part that needs care. Two service processes can load different devices on the same bus: one loads device 4 by naming it, and the other loads the USB module. If each reads the state at start and writes it back at the end, the second writer erases the first one's load. The update therefore has to lock, re-read and merge per device, or per module, at the moment a load completes. A whole-state snapshot taken at startup would lose one of the loads. The module's revision needs to live in the same stored state as the devices, so that a later `--module ... --only-older` reports "Current: holds 0103, the file has 0103".

An unreadable state file should not stop a scan. The run should say "cannot read the bus state" on stderr and use the scenario's revisions, so device 1 still shows 0201. This probably still needs a look at how the scenario loader reports warnings today, so that the message reaches stderr rather than failing the open.

The test should exercise the whole cycle on one bus over four devices up to address 4. Device 1 is behind at 0201 and device 2 matches at 0202. Device 3 is a different type that holds 0112 while the newest file has 0111, and device 4 is behind at 0200. The dry run over `--all` must give "would load" for 1 and 4 and "current" for 2 and 3, with zero `DevDownLoad(` calls in the trace. A real run on 1, 2 and 3 must load only device 1 and print the "holds 0112, the file has 0111" wording for 3. An immediate rerun must report all three as current with no downloads in the trace. I clear the trace file before each load so the counts cover only that run.

After that, the test starts the two concurrent commands with `startService` and waits on them with `finished`. A scan must then show 0202 on devices 1, 2 and 4 and 0112 on device 3. A further module load must report "Current". Finally, the test overwrites the state with garbage and checks the warning and the fallback revision. A small helper turns the JSON records into "address=outcome" words so the assertions read compactly.